Opening the order guide reads every line on the screen's own thread, so a large account freezes the window until the read ends. The guide should be read in the background and the read should be cancellable when the screen closes, with the rows then shown as usual.

Today OrderGuide::Load clears the rows, hidden set and the reordered/edited flags, then walks the record set and prices each row, with nothing that can interrupt it. To move the read off the UI thread, I want a separate guide object (probably on the loader's own connection) to do the reading and then hand its rows to the screen's guide. So Load takes a std::stop_token, defaulted so existing callers are unaffected. It checks the token at the top of each loop pass, and on a stop it clears the rows and returns false, so a cancelled read never leaves half a guide behind. I prefer this to having the view copy the whole guide object, because the view's guide keeps its own settings and pool key.

The receiving side needs a SetLoaded that takes the rows and resets the same state Load resets: hidden, reordered, edited, and also the filter mask. I still need to check that Load clears m_filterMask somewhere too, so both paths really match. The view stops the loader in its destructor before the worker. Tests should check that a stop requested before the first row returns false with no rows, and that after SetLoaded the guide looks the same as after a plain Load.